When a tuning step's value is not acknowledged by the radio, the error dialog's Retry resends the value the window opened with, not the last value the radio accepted. After several steps, Retry therefore silently throws away every earlier confirmed step. Cancel likewise should leave the last accepted value in place, not the start value. A failed step should cost only that one step. Retry should resend the previous, acknowledged value, and the tuned result should be that value. Esc, in contrast, should keep resending the start value.

In AdjustTuningItem, each arrow key changes Stored(item) by one, with the direction flipped for inverted items. The new value then goes through SendValueWithRetry(item, true, tuneBefore[item]). That third argument gives the value to send on Retry, and here it is the value the window started with. So after Right, Right, with the second step's acknowledgement lost, Retry falls back to 0xC0 and discards the accepted 0xC1. The existing FailedStepKeepsThePreviousValue test never catches this. It drops the acknowledgement at the first step (command 11) after a single Right. At that point "previous" and "start" are the same byte, 0xC0, so the expectations of 0xC1, 0xC0, 0xC0 and Tuned(0) == 0xC0 hold either way.

The fix is to drop the explicit tuneBefore[item] on the step path. The call then probably falls back to the value the PC keeps as what the radio holds, which should be the last acknowledged step; I still need to confirm that default in SendValueWithRetry. The Esc path must keep passing the start value. The test RetryAfterAFailedEscSendsTheStartValue covers that, and its comment should say outright that it does not use the kept value. The two paths differ on purpose: a step undoes itself, while Esc returns to where the window began.

To tell the two values apart, the test has to take two steps before the failure. So it presses Right twice and uses --drop-ack 12, and the command-count comment changes to match. For Retry the values sent become 0xC1, 0xC2, 0xC1, 0xC1. For Cancel they become 0xC1, 0xC2. Tuned(0) must be 0xC1 in both cases. The log tails, the two beeps and the transmitter-off check stay as they are.